The main-options check in the settings store is hard to maintain. Its six Chinese/English warning pairs sit inline inside the checks. The 30-second and 15-second minimum intervals are bare numbers in the comparisons. A private wording helper exists only to pass those literal pairs through. Reviewing or fixing a translation means reading the validation logic, and the limits are easy to miss. I want the warnings and the minimum intervals defined in one readable place, in the order the checks run. The validation behaviour, messages, thresholds and check order must stay exactly as they are now.

Right now `CheckMainOptions` builds a `refuse` lambda that takes two `const char*` strings. It calls the private `SettingsStore::wording`, which just forwards `uiLanguage_.load()` and the pair to `PickWording`. The checks run in a fixed order. First it refuses when both `aclcheck` and `redialcheck` are on. Next come an empty auto-change interval, a non-integer one, and one below 30. The same three checks then run on the redial interval, with 15 as the floor. Last comes an empty hotkey. Each refusal spells out its Chinese and English text at the call site, and some are wrapped over several lines. That makes the logic noisy. It also hides the limits as literals in the comparisons.

I plan to move each warning into a file-scope `constexpr Wording` constant and declare them in check order. I will also name the two floors as `long` constants, so they compare directly against the `std::optional<long>` that `intervalValue` returns. `refuse` then takes a `const Wording&` and calls `PickWording(uiLanguage_.load(), warning)`. That makes the `wording` member pointless, so I drop it from the source file and from the private section of the class declaration. I could have kept `wording` and only hoisted the string literals into `const char*` constants. But then every refusal still needs two arguments kept in the right order, and the Chinese/English pairing stays implicit. A single `Wording` value keeps each pair together. I still need to check that `Wording` can be built in a constant expression from two string literals, and that `PickWording` has an overload taking one. If not, I add them alongside the existing function.

The behaviour must not move. The comparisons stay strict less-than, so 30 still passes for auto-change and 15 still passes for redial. Negative values are parsed by `intervalValue` and then refused as too short, as before. Texts that `intervalValue` rejects, including values above the `int32_t` maximum, still go through `notAnInteger` with the original text, and I leave that lambda alone. The order matters because only the first failing check shows a warning. Declaring the constants in the same sequence keeps that order easy to compare by eye. The message texts must be copied character for character, including the existing English grammar and lowercase "auto redial". Something outside this file may match on them, so this is not the moment to reword.

Beyond the header, I should search the rest of the project for any other caller of `SettingsStore::wording`. Removing it is probably safe since it was private, but a friend or another member in a second source file could still use it. The advanced-options loading path in this file should also be checked to confirm it never used the helper.

A test should drive `CheckMainOptions` through a fake `MainOptionsView` under both language settings. For each failure it should assert the exact warning text and the `false` result, and confirm that only one warning is shown. It should pin the boundaries: 29 refused and 30 accepted for auto-change, 14 refused and 15 accepted for redial. It should also confirm precedence. With both options enabled and an empty interval, the mutual-exclusion warning should win. An empty hotkey should be reported only after both intervals are valid. A fully valid view should return `true` with no warning.